The host's DXF group reader is slow on large files. Today each group costs two line reads into a std::string plus an out-of-line keyword comparison against a C string, and callers that hold their keywords as string_views have to convert them. Reading a large file group by group should be much faster. It must still give exactly the groups the module's own reader gives: the same codes, the same kept characters of each value, the same handling of long lines, odd bytes and truncated files, and the same end. The same must hold when a group straddles a read-ahead chunk.

The reader currently pulls every line through line(std::string*, bool*) from a buffer in buf_, using pos_ and len_. Each group is then assembled from two such lines, and its code is taken by the integer(const std::string&) overload. Group::is takes a const char* and lives out of line. So every group allocates or copies into strings twice, and every keyword test is a call. The keyword table in the entity walk wants to be constexpr string_views, and that does not fit that signature.

I'll make is and is0 take std::string_view and define them inline, as a length check plus memcmp against the value's prefix. That keeps the meaning "the value begins with keyword". For reading, I'll add a fast path, plain_group. When both lines of the group lie whole in the buffer and are plain, it parses the code straight from the buffer with a new integer(first, last) overload and returns a pointer and length for the value. I'll keep buf_ at kChunk bytes with a line feed placed after the last byte, so the line scan needs no separate bounds check. Anything else falls back to line_group. That covers a line crossing a chunk boundary, a line longer than kLineMax, carriage returns or NULs that need the module's treatment, and the end of the file. line_group keeps the old logic, but line now writes into a fixed text_ array of kLineMax characters with a count in text_n_, so it no longer fills a string. Rather than trying to make the fast path cover every case, I keep the slow path as the single reference and let the fast path decline whenever it is unsure.

The risk is divergence between the two paths. The test should build random files from the bytes that matter: digits, signs, blanks, CR, LF, NUL, overlong lines, files cut anywhere, and files long enough to pass a chunk. It should read each file through both this reader and the module's get_grpnm via the kernel, and assert equal codes, equal values, and that complete matches the module's status, up to the end.